Many source files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString(key)`. Some take a `const std::string&` and some a `const char*`. There should be one shared definition, so that string lookup behaves the same everywhere and is kept in a single place.

This file defines `localized` in its anonymous namespace next to `kToolbarHeight`, and it includes "foundation/Bundle.h" only for that helper. The same one-line wrapper appears in a dozen or more other files. Most take `const std::string&`, but a few take `const char*`. The signatures have drifted apart, and any change to how lookup works would have to be repeated in every copy. I'll put one declaration in a shared core header, "core/Localized.h", include it here, and delete the local copy and the Bundle include.

I keep the Bundle include in any file that still uses `kit::Bundle` for something else. The settings-style file that reads `CFBundleVersion` is one of those. The shared function has to accept string literals and `std::string` arguments without ambiguity, because callers pass both. Once the local definitions are gone, each file's unqualified `localized` must resolve to the shared function with no leftover overloads. A build of every touched file, plus a check that a known key still returns its translated text, should confirm that nothing changed.